When the module is unloaded (or the process exits) without C_Finalize, its heap-allocated state, lock, fault rules, latency settings, buffer set and call counts are leaked, so leak checkers flag it. Unloading should leak nothing. Calls made during process exit, after statics are destroyed, must still work.

Today each of these pieces of global state is made with new and never deleted: the Module, the recursive mutex, the Faults and Latency settings, the outstanding-buffer set and the Counts. That keeps them alive for hosts that call in after static destruction, but it also means unloading the library leaks every one of them. I want storage that lives in static memory and is never destroyed, so the object itself is not a heap allocation. Placement-new into an aligned static buffer gives that. Then I only have to make sure whatever it holds on the heap is released at unload. A plain delete in a destructor would not work here: a later call would then touch freed memory.

To release it, a static object's destructor swaps a fresh value in rather than assigning one, because an assigned short string keeps its heap buffer. For the Module, even the configuration's default manufacturer and description strings get swapped with empty ones. C_Finalize switches to the same emptying routine. A call after unload should then find empty but valid state, and the module should report CKR_CRYPTOKI_NOT_INITIALIZED. A test should load, use and unload the module under a leak checker and see no leaks, and it should also call an entry point during exit.